A bundle is judged in two ways that can disagree. The code-signing tool checks it through a path string, while its Info.plist is read through an open folder. Those two routes can reach different places. Nothing also stops the bundle from changing after the tool approves it and before its epoch is read or it is used. I want the tool and the reader to reach the same entry of the same held folder. A bundle should count as verified only if it stays unchanged through the whole judgement, and a bundle this user cannot hold still should never pass. The epoch rule also needs a relaxed mode for repairs.

Today `BundleEntry` carries three things: an open `folder`, an entry `name`, and a separate `path` string. `verify_code_signature` hands `path` to the tool. `verify_candidate` then reads the build epoch through `folder`/`name`. So the signature verdict and the epoch come from two lookups. If any folder above the bundle is renamed or swapped, the tool may see one thing while the reader sees another. Even when both routes match, nothing records what the bundle was when the tool looked, so a change made after the check goes unnoticed.

I'll drop `path` altogether so nobody can reach for it. The tool will start with the held folder as its working directory (passing `folder.fd()` to `platform::spawn_and_wait`) and receive only the entry name. A name beginning with "-" would look like an option, so I prefix "./" in that case. This is better than building an absolute path from the folder, because any such path goes back through the same outer folders.

Pinning the bundle down uses the sealing in bundle/seal.h. A new `judge_bundle` takes a seal and checks that it holds before running the tool, so an unsealed bundle is refused cheaply. It then runs the tool, reads the epoch, and checks the seal again. It returns a small struct with the pass flag, the epoch and the seal. Callers can keep the seal and re-check it later, for example before relaunching the installed app. If `take_seal` fails with EPERM or EACCES, the bundle belongs to someone else. That is a plain "does not pass", not a machine failure. Any other errno is still reported as a failure. Keeping the verdict apart from machine failures still matters, because callers treat "unchecked" differently from "refused". `meanwhile` moves to `platform::Meanwhile` to match the spawn call.

`verify_candidate` becomes a wrapper around `judge_bundle` plus the epoch rule against the installed bundle. It gains a `repairing` flag that relaxes that rule via `epoch_acceptable`. Every caller has to change: the installer's own signed-build check goes away in favour of the shared judgement, and the launch step should check the stored seal before starting the app. Whatever builds `BundleEntry` with a `path` needs updating too, and I still need to find all of those places.

Tests should cover four cases. First, a bundle whose name starts with "-" still verifies. Second, a bundle changed while the tool runs (using `meanwhile` to make the change) is judged not passed. Third, an unsealed bundle is refused before the tool runs. Fourth, the epoch comparison behaves differently when `repairing` is set. Test apps need to be sealed the way the updater seals what it stages, or every case will fail at the first seal check.